The SDL audio test checks that the shipped sounds play once or loop until stopped, but it never checks what format the mixer was actually opened with. If the device comes up at a different rate, sample width or channel count, nothing fails. The test should pin the mixer to 44.1 kHz, 16-bit, stereo.

Today the test opens the device, loads every file in SCURROW_SOUNDS_DIR, and then checks playback through Mix_Playing on the channel that SdlAudioDevice::ChannelOf maps to each buffer. Nothing confirms the mixer's negotiated spec. SDL_mixer can open with a format other than the one asked for, and it converts loaded chunks to whatever it opened with. So a wrong rate or channel count would still pass the playing and looping checks, even though the sound would come out wrong.

I'll ask the mixer directly with Mix_QuerySpec, before the loads. I'll require that the call succeeds and that it reports 44100, AUDIO_S16SYS and two channels. Using the system-endian constant keeps the check portable across byte orders. This is better than inspecting the device's own request parameters, because it checks what SDL actually settled on. I'll put all of it in one EXPECT_TRUE so a failure stops nothing else in the test. A short comment will say in plain words which spec is expected.